When the command-line tool is stopped with Ctrl-C partway through a scan, it exits with status 0, so scripts cannot tell an interrupted scan from one that finished. It should exit with the conventional interrupted status, 130, while still keeping the output found so far.

The CLI test CtrlCStopsTheScanAndKeepsWhatWasFound sends SIGINT to the running process, waits on it, and today expects a normal exit with status 0. It also checks that the output file exists and that the log text says what was found. The wanted behaviour is a normal exit with status 130. That is the usual shell code for SIGINT. The process should not die from the signal, because it still has to flush what it found. So the test keeps requiring WIFEXITED and changes the expected WEXITSTATUS to 130. I'm adding an "interrupted" message to the assertion so a failure is easy to read. The checks on the output file and the log stay as they are.

The code that handles the signal and picks the exit code is elsewhere and probably needs a look to return 130 on this path. A second change comes along with this one. The shared test helpers now live under testworld/ instead of support/, so this file's includes of process.h, temp_dir.h and test_world.h move to that directory, as they do across the other tests.